The HTTP/2 server offers no way to see what it is doing while it runs. An operator cannot tell how many connections are open, how they are spread across the worker threads, or how the runtime counters stand without reading logs. We want an optional plain-text metrics endpoint that a scraper can poll. It is configured in the LISTENER section by `METRICS_PORT`, and no port means no endpoint. A metrics port that cannot be bound must make startup fail, the same way configuration errors do, rather than letting the server run half-configured.

Today `CQIRHTTP2SRV::Initialize` chains `InitSSL`, `InitConnectionManager`, `InitThreadManager` and `InitListener`. `Start` starts the thread manager, and `Stop` finalizes the main listener before waiting out the remaining messages. The main listener does not bind its ports during Initialize. According to the existing test comment, Initialize passes and the program stops on the first accept pass when a port is busy. Nothing exposes counts: the connection manager knows `GetConnectionCount`, and each worker probably knows its own count, but none of it reaches an operator.

I want the metrics listener to behave differently from the main one. It should bind inside Initialize, through a new `InitMetrics` at the end of the chain, so that a taken port is reported as a startup failure next to the configuration errors. I keep it as its own listener member instead of folding it into the HTTP/2 listener. A scraper speaks plain HTTP/1.x, and the main ports answer that only with a refusal, so mixing the two would tangle protocols.

`InitMetrics` returns true when `METRICS_PORT` is absent. It rejects values below 0 or above 65535. Zero is allowed and lets the kernel choose, which is why `GetMetricsPort` reports the bound port rather than the configured one. `METRICS_IPNET` selects IPv6 when it is "v6" in any case; anything else means IPv4. An empty `METRICS_HOST` means loopback, which keeps the endpoint private unless someone widens it. `Start` activates the listener thread only when `GetMetricsPort()` is positive, and fails with a logged error if it cannot.

The render callback writes the runtime counters first. It then adds a `qir_connections_open` gauge from the connection manager, and one `qir_worker_connections_open` sample per worker, iterating over `tmgr_.GetPoolSize()` and reading `GetThread(i)->GetConnectionCount()`. That needs the thread header in addition to the metrics header. The 160-byte line buffer is enough for these fixed-format lines. Because the callback reads the workers, shutdown order matters. `Stop` finalizes the metrics listener right after the main listener, before the wait for remaining messages. I also declare the member after `tmgr_`, so it is destroyed before the workers it reads.

The rest of the change feeds the counters. The listener counts accepted and refused connections. The session counts bytes sent and received on the server side. Automatic 503 answers are counted, and so are the new 426 answers to HTTP/1.x requests that ask for no upgrade. The listener's listen failure becomes an error that carries errno text and the port number, so both busy-port cases can be matched the same way.

A test should pin down that a busy `METRICS_PORT` ends the program with the "Address already in use" listen failure naming that port, and that the main-port case now shows the same message. Beyond that, a scrape should return both gauges, and a configuration without the key should open no endpoint.